The ellipsis cut for report text runs its own grapheme-by-grapheme search, separate from the one that fits text to a box edge. Both only need the longest whole-character start of a string that passes a width check. Keeping two copies invites them to drift apart. One shared search should serve both, and cut results must stay the same.

Right now cutLine first returns the text unchanged if it fits. Otherwise it builds a list of grapheme boundaries with QTextBoundaryFinder, starting from 0. It then binary-searches that list for the largest boundary where the trimmed prefix plus kEllipsis stays within room + kSlack. The invariant is that ends[low] always fits, so the empty prefix is the floor. After that it drops trailing spaces and appends the ellipsis. The TextFit code does the same kind of halving search over whole characters. The tests have their own grapheme helpers too, and those are moving to a shared support header.

I'll add TextFit::longestWholeStart, which takes the text and a predicate. Callers pass a predicate, not a width, because cutLine's check trims the prefix and adds the ellipsis before measuring. A metrics-and-width signature would not fit that. The search relies on monotonicity: if a longer start fits, every shorter one does. The empty start has to be returned when nothing fits. Tests should pin down that cuts never split a grapheme, that the result has no trailing space before the ellipsis, and that an empty result gives just the ellipsis.